Tests that compare money amounts currently fail with an unhelpful message: QtTest cannot print a FixNumber, so a failed comparison does not say which amounts differed. Wizard tests also drive widgets in inconsistent ad-hoc ways. The test helper header should let a failed amount comparison report the text, the unit count and the multiplier. It should also give widget tests a way to click, type into a field and press the wizard's Next and Finish buttons the way an operator would, refusing to press a button that is hidden or disabled.

The shared test header currently holds only generic helpers, such as toJson, which turns a QVariantMap into compact JSON. When a QCOMPARE on two FixNumber values fails, QtTest has no toString specialization for the type, so the failure message does not say what the two amounts were. I add a QTest::toString specialization that prints number.toString with a '.' separator, then value() and realMultiplier(). The unit count and the multiplier matter because two amounts with the same text can still differ in their scale. The header now includes fixnumber.h. That is probably fine, because the test targets that use this header already link the number code, but I still need to check.

For the wizard tests I want simulated user actions, not direct calls to next() or setField. Going through the UI exercises validation and page transitions the way a real user meets them. Only some test targets link widgets, so the helpers go behind QT_WIDGETS_LIB, which keeps console-only tests building. Typing first sets focus with MouseFocusReason, as an operator clicking into the field would, and then sends key clicks.

The press helper has an important edge: when a Next or Finish button is not visible or not enabled, it returns false and does not click. A test can then assert that a page blocks progress, where a forced click would hide that. Tests should pin down that an incomplete page makes next() return false, and that a mismatched amount prints a readable message.